The goalie program reads the coach option (-c) but is supposed to ignore it, since it only keeps goal. Passing -c should change nothing: the player should still register as the goalkeeper and should not take the coach's connection. The same should hold for -R.

Today main builds a plain Soccer_Option_Analyzer with the defaults "harnel", localhost, port 6000 and so on. A comment there says the coach and role options change nothing. That holds for the role, but the analyzer still honours -c through online_coach(), so code that probably checks it could take the coach's connection. That contradicts the comment and the program's purpose.

I don't want to strip -c from the parser, because the options should still be read and accepted. I'll subclass the analyzer in an anonymous namespace, pass the same constructor arguments, and override online_coach() to always return false. The class stays local to this file. The existing test of registration messages needs one more case: "-c", "-R", "test" should still produce "(init harnel (version 8.05) (goalie))". I'll also adjust its comment to say the coach option changes nothing.